Every rendered page currently carries a full-size alpha plane, and its colour buffer is sized at four bytes per pixel from the start so the final RGBA hand-off can happen in place. Most pages never have a pixel below fully opaque, so this memory is wasted on every render, which matters at high DPI. I want an opaque page to need only its colour bytes while rendering, with transparency storage added only when a pixel actually needs it. The RGBA output must stay byte-for-byte the same as today, and a failure to get that storage must be reported as out of memory.

Today canvas_init mallocs the colour plane at pixels × 4 bytes, though only three are used until canvas_take_rgba interleaves in place, and always mallocs and fills an alpha plane with 255. My plan keeps canvas_init for callers that need alpha from the start, and adds an opaque variant whose alpha stays null. The first alpha value below 255 allocates the plane through a single setter that fills it with 255 and then writes the pixel. The colour plane shrinks to three bytes per pixel. canvas_take_rgba then grows it with realloc and writes 255 when there is no plane, and it returns null if the realloc fails. render_page switches to the opaque init. If the late allocation fails, I set alpha_lost and leave the pixel opaque, and the page render then turns that flag into an out-of-memory error. This is better than allocating eagerly, because the common page never pays for a plane.

The compositing code also has to change. It probably writes cv->alpha directly today. Every write needs to go through the setter, and every read has to treat a null plane as 255. blend_px over an opaque pixel must keep the plane absent. I still need to check paint_span, blend_px and any other writer of alpha.

The test should render the same operations on a lazy canvas and an eager one. It paints an opaque span, then blends at half alpha over an opaque pixel, and checks that the lazy plane is still null and the colour bytes match. Next it makes one pixel transparent on both canvases, checks that the plane now exists, blends over that pixel, and compares colour and alpha. Last, the taken RGBA buffers must be identical. The test needs the internal raster header for paint_span and blend_px, and it needs cstring and cstdlib for memcmp and free.